The DDB list command quietly stops a queue when it meets a zero link before the queue's count runs out. That hides a broken chain. The walk should treat a zero link like any other address, so its failed read is reported and the listing goes on to the next queue. This should match the other queue walks.

Today listDdbs loops while the count is nonzero and the address is nonzero. A queue whose count says 5 but whose chain holds one DDB ends with no output at all after that DDB. The count disagreeing with the chain is worth seeing, and the other queue walkers (walkQueue, the HIQE printQueue) are moving to the same rule: walk exactly the count, read a link of 0 like any other, and let the read fail. I drop the address check instead of adding a special message for zero, because the existing failed-read path already prints "Read FC_DDB @ 0x00000000 failed." and ends only this list. The walk guard still covers cycles and breaks.

I also need to update the header comment. The check that asserted no read ever touches address 0 has to go. In its place, the expected output should show the zero-address read failure after the short free dual-mode queue and after the active list, with the next heading still printed after the first.